When a vendor's answer cannot be read at all, the failure reads "could not receive from <address> port <port>" followed by a system reason. That reason is looked up only after the read has already returned. By then other calls may have replaced or cleared the system's last error, so the message can give a wrong reason or none. The reason in that message should be the one the system gave when the read itself failed. It should be left out only when the system gave none. All other outcomes of receiving an answer should stay as they are.

Today `TcpSession::receive` calls `connection_.readAnswer`. If the answer is not whole, it hands off to `noteBrokenAnswer`, which notes a reason on `request.reasons` for each outcome: too large, cut off, closed, or plain failed. In the failed case it appends `systemReason()`, which asks `tcp::systemErrorText()` right then. That query happens after `readAnswer` has returned, and `readAnswer` may have done more socket work on the way out. The not-connected path also calls `record` first. So the system's last error is no longer tied to the failing `recvData`. That is why the reason can be stale or empty.

The fix is to capture the text where the failure happens. `Connection::readAnswer` will store `sockets::lastErrorText()` in a `readFailure_` member on both Failed returns: when there is no connection, and when `recvData` fails before any bytes of this attempt arrived. An accessor, `readFailure()`, lets the session read it. Capturing later in the session would just move the same race. The existing `lastErrorText_` has its own meaning and a leading ": " format, so reusing it could mix in errors from opening or sending. A separate field keyed to "the last read that Failed" is clearer. `readFailure_` is never cleared on success. That is fine as long as it is consulted only when the read came back Failed. `brokenAnswer` only uses it on that final fall-through branch, since TooLarge, Unfinished and Closed return earlier. I still need to check that `readAnswer` has no other Failed return that skips setting it.

I also want `receive` to stop mixing reading with bookkeeping. I'll split out `readVendorAnswer`, which returns `Expected<std::string>`. It fails with HostTimedOut when no data is waiting, and otherwise with the `Failure` that `brokenAnswer` builds. `brokenAnswer` replaces `noteBrokenAnswer` and returns the failure instead of noting it. It still writes the same `updateText` lines for too-large and cut-off answers, and keeps the Incomplete kind for the cut-off case. It takes the captured read failure as a plain string and adds ": " only when that string is non-empty. With that, `systemReason()` has no callers left and goes away.

`receive` then reports any failure through `request.fail(answer.error())`. This assumes `fail` notes the reason and records the code the way the separate `reasons.note` and `record` calls did. I should confirm that, because a missed record would change the counts. The broken-connection handling moves into `dropBrokenConnection`. It drops the connection, counts it in `brokenConnections`, and raises `attemptCount` once as many connections have broken as attempts are allowed. It runs only when the error code is ReceivingDataFailed. A timeout keeps the connection, exactly as the old early return did. The success path is unchanged: it stores the answer, moves to Parse, stamps the times, resets the attempts and sets the tick interval.

There are edge cases to watch. A Closed or Unfinished read that `closeEndsAnswer` accepts must still count as whole. An Unfinished read must not touch `readFailure_`, because bytes did arrive. When the system gives no text, the message must end cleanly after the port, with no dangling colon.

Tests should pin down several things. First, a failing recv reports the reason captured at that moment, even if something later changes the global error. Second, a failure with no reason produces exactly "could not receive from <ip> port <port>". Third, a timeout gives HostTimedOut without dropping the connection or bumping `brokenConnections`. Fourth, each broken outcome still drops the connection and gives up the port after the allowed number of broken connections. Finally, the too-large and cut-off messages keep their wording.